The data repository's interface is hard to call correctly. Several methods, such as the category listing, the word-audio loaders, the review-word draw, the transition and memorised-word counts, the learning-queue getters and categories-of-words, take long runs of positional booleans. Call sites read as "true, true, false, true", and one swapped argument silently changes behaviour. I want each of these calls to say what it asks for, with sensible defaults so that a plain call does the obvious thing. Two more needs: callers that only test a threshold should be able to stop counting words in learning early, and the SRS writer should accept a word that has no id yet.

Today the repository header declares `getCategories` with nine positional parameters: two count flags, an optional status list, four include flags, and two id vectors. Every caller spells all of them out. The tests show this: to list every category uncounted they pass `false, false, std::nullopt, true, true, true, true, {}, {}`. Other methods have the same shape. `loadWordAudios` and `getWordAudiosSingle` take two bools, `getRandomReviewWord` takes two bools and an excluded id, `countWordsWithTransitions` ends in `distinct, excludeAuto`, `countMemorizedWords` takes two bools, and `getCategoriesOfWords` takes two bools. The learning-queue getters end in `allowNew, allowReview`. None of the flags is named where it is passed, so a transposition still compiles.

For each group I will add a small nested aggregate whose fields carry in-class defaults. Callers can then use designated initializers and name only what differs from the default. That is why the defaults matter. For categories they describe "every category, uncounted": both count flags off, all four include flags on, no id filters. Review draws default to selected categories only, with no margin. Transition counts default to distinct rows, with auto rows kept. I also looked at splitting methods by purpose, but the include flags combine freely, and the tests walk a whole table of combinations, so one options struct fits better. Some fields get a one-line comment so the meaning sits beside the default. Examples are "empty: no restriction" for `onlyIds` and "the 60 seconds" margin for review.

Inside `getCategories` the work runs in a `fromCallable` lambda that currently captures everything by copy with `[=, this]`. I will move the options into the capture and unpack them with a structured binding. That keeps the body's local names, so the SQL-building code needs no edits. The binding depends on the field order matching, so the struct's field order must stay in step with the binding.

`countWordsInLearning` gains an optional `upTo`. Some callers probably only ask whether enough words are in learning, and counting every distinct id is wasted work. The count is already an outer `COUNT(*)` over a `SELECT DISTINCT` subquery. I can put `LIMIT n` inside that subquery and close the parenthesis afterwards, so the outer count stops at `n`. A negative `upTo` needs care: I clamp it to zero, because a negative SQLite LIMIT means no limit, which would silently undo the cap. The parameter defaults to `nullopt`, so existing callers keep counting everything.

`updateWordSrs` now takes an `std::optional<int64_t>` word id and gets a documented contract. It writes the twelve learning columns, stores absent values as NULL, a word without an id matches no row, and a failed statement throws `rx::Error("database error")`. Callers holding a `Word` whose id is optional can then pass it through without unwrapping. I still need to check that the implementation binds a missing id as NULL, so the update touches nothing. `setting` moves to `std::string_view` so that keys from a preference-key header can be passed without `c_str()`. Separately, the learning headers now live under `learning/rules/`, so the includes follow them.

Every caller of the changed signatures has to be updated. That means the test files, and probably view models and the SRS and statistics code, which still need a look. For tests, I will keep one fully spelled-out `getCategories` call and add a short one that relies on defaults, so both forms agree. The existing filter table should pass unchanged through named fields. For the cap, a test should check that the result equals the smaller of the true count and `upTo`, including `upTo` of zero and a negative value. For `updateWordSrs`, a test should check that a missing id leaves every row untouched.